Several source files each spell out the same well-known error codes as raw hex literals, and this mail header hard-codes the MAPI "not found" value. That duplication can drift out of sync and hides what each code means. Named shared definitions should be used instead, with the values the code sees left unchanged.

In this mail header, kMailNoRecipientResolved is set to the literal 0x8004010F. That is the MAPI "not found" code, written out by hand here, while the neighbouring codes kMailNoDefaultProfile and kMailNoAddressBook are app-specific values tied to string resources. The same habit shows up elsewhere: kNoInterface, kNotFound, kPathNotFound and similar constants are declared locally in several files. I want the shared value to come from the platform layer. So I'll include platform/mapi.h and define kMailNoRecipientResolved as vtx::mapi::MAPI_E_NOT_FOUND, keeping the local name so its callers stay as they are.

I'm keeping the two app-specific codes as literals because they don't correspond to any shared MAPI value. Other files need the matching cleanup: use E_NOINTERFACE, E_NOTFOUND and the path/file variants from platform/errors.h, and delete the local copies. The thing to pin down is that the header's value doesn't change. A static_assert or a test checking kMailNoRecipientResolved against 0x8004010F should catch any mistake in the mapi.h definition. I still need to check that including mapi.h here doesn't pull in anything that clashes.